A replacement run over a table reports every record it visits as replaced, even when the rule leaves the record exactly as it was. A rule such as "ORT := 'Bonn'" over four customers answers 4 when only two of them change. Rules also accept targets the engine should never take from a rule. One is the auto-number identifier. Another is a link field given a number that names no record of the linked table. A form would refuse both. Replace and check should reject these up front, naming the field, and the count should say how many records actually changed.

Today the core `Assign` refuses a target only when it is a formula field, and only while `testTargets` is set. It reports `kErrTypes` with the field's name as the error argument. Nothing stops a rule from writing the auto-number field. Nothing checks that a number put into a link field names an existing record. `ApplyAssignments` writes the record through `Zet01::UpdateRecord` and returns 0, so the caller can't tell an untouched record from a changed one. That is probably why the replacement counts every matched record.

I'll give `ApplyAssignments` an optional `bool* changed` that defaults to null, so existing callers stay unaffected. It is cleared on entry. After a successful `UpdateRecord`, it is set by comparing the whole `recordBuffer` with the `old` copy. The buffer at that point holds the record as written, with formulas already computed. So a rule whose only effect is to recompute a formula to the same value counts as no change. So does a self-assignment like "BETRAG := BETRAG", or "KUNDE := KUNDE, BETRAG := BETRAG * 1". A byte comparison is simpler and stricter than comparing field by field, and it matches what reaches the file. The replace loop in the calling code then has to count only the records that changed. I still need to wire that up there.

For the refusals, I'll widen the `testTargets` check so the auto-number field joins the formula fields and is refused with the same error and argument. The plain-assignment fast path in the other file must refuse the auto-number type too. Otherwise plain lists would bypass the interpreter's refusal. A new helper, `LinksToNoRecord`, covers the link check. It applies only to non-string values going into a `kTypeLink` field that has a binding. A value of 0 means no link and is always accepted. A linked table that is not open, has no auto-number, or whose identifier index isn't available is not asked at all, so the check never blocks a rule it can't verify. Otherwise the value is rejected if it is below 1, above `INT32_MAX`, or not a whole number. A value that passes is rejected when `Zet00::RecordOfAutoNumber` finds no record. The range and integer test comes first, so the `int32_t` cast is never undefined; that needs `<cstdint>`.

Edge cases: -1 and 99999 must both be refused, while "KUNDE := 0" must be allowed. The refusal runs during check, so a bad rule fails before any record is touched.

Tests should pin down several things. "NR := 5", "KUNDE := 99999" and "KUNDE := -1" fail the check with -44 and name the field, and the replace refuses them with -7. Self-assignments report 0 changed. "KUNDE := 1" reports 2 when two orders already link customer 1, and "KUNDE := 0" reports 4. The existing linked-condition expectations need adjusting: an all-records "ORT := 'Bonn'" now reports 2, and the direction runs need rules that really change a value.